The WAV analyzer lists the chunks but ignores what the descriptive chunks hold. It shows nothing from bext, iXML, INFO, cue/adtl or smpl, and it says nothing when those chunks are malformed or point past the audio data. Analysis should read these chunks. The report should show their contents and any problems after the chunk list. Cue, region and loop positions should be checked against the frames the file really contains, so that broken markers are flagged instead of passed over silently.

AnalyzeWave already builds the chunk table and measures the tail. It reads the fact frame count through FactFrames. After that it only produces the hex dump and the report, so nothing in the descriptive chunks is read. The reading itself probably belongs in a metadata reader taking the file, the chunk list and some context. My part here is to give that reader a correct frame count and sample rate, store the result on AnalysisResult, and append its report lines to the end of BuildReport. Those lines come after the existing search note, so lines already in the report do not move.

The frame count is the subtle part. For compressed formats that are not one byte per sample, blockAlign does not give frames, so I use factFrames when it exists. Otherwise I divide by blockAlign, and only when blockAlign is above 0 so there is no division by zero. I divide the smaller of dataSize and the bytes actually present past dataStart, guarding against a file that ends before dataStart. This makes a truncated file flag cues past what survives. If neither route applies, the frame count stays unset. The call comes after MeasureTail and FactFrames and before file.close(). Tests should pin notes for a short bext, a cue or region past the data, an oversized cue count, an unknown adtl cue, broken iXML and an INFO field without encoding. They should also check that the metadata section shows up in the report while the earlier lines keep their positions.